Taking a quest reports its outcome through the general status codes, but with borrowed meanings. A refused request comes back as "truncated", a cancel block as "not found", a second take in one turn as an I/O error, and a full set of slots as "invalid". Anyone reading a call site or a test has to know this private mapping, and it is easy to compare against the wrong constant. I want the take call to return its own named outcomes, each meaning what it says. The numeric values must stay the same, because the game actions pass them on by number.

Right now `toskavel_quest_take` returns `toskavel_status` and reuses four unrelated codes. It gives `TOSKAVEL_TRUNCATED` for a null side, a negative hero, or a reward kind or difficulty above 2. It gives `TOSKAVEL_NOT_FOUND` while `blocked_until > turn`, `TOSKAVEL_IO` when the quest-penalty fix (switch 14) is on and `turn == last_take_turn`, and `TOSKAVEL_INVALID` when no slot is free. A comment in the implementation says the game actions pass these codes on as they are, and one in the tests admits that they do not follow the general meaning of the status codes. The header comment lists them only by number: 4, 1, 2 and 3. So the real contract is numeric, and the status names hide it.

The fix I prefer is a dedicated enum for the take result, with an `int32_t` underlying type. Its values would be pinned to match the current numbers: taken 0, blocked 1, one-per-turn 2, slots full 3, bad request 4. I could add new members to `toskavel_status`, but that would mix a quest-specific, number-bound contract into the general codes. The game actions also add their own meanings on top of 1 and 4, so the values belong to the quest take, not to the status set. Pinning the values explicitly keeps every caller that forwards the number working unchanged. The header comment moves onto the enum, giving each member a short meaning and noting that the values are fixed.

The logic itself does not change. The order of checks stays as it is: `slot_out` is set to all bits first, then come the bad-request check, the block check and the one-per-turn check, then the slot scan. A null `switches` still counts as the fix being off, since the "no switches" case expects a second take in the same turn to succeed. The block check runs before the one-per-turn check, so a blocked take that is also a second take in the turn still reports blocked.

Other code has to follow. The game-level wrapper `toskavel_game_quest_take` forwards these results, and its tests compare against values like `TOSKAVEL_TRUNCATED` and `TOSKAVEL_NOT_FOUND`. Its return type probably needs the same new type, or at least values that compare cleanly with it, so I need to check its declaration. Any action code that stores the number into game data still needs a look too. It should keep working as long as the values hold, but I should confirm nothing compares the result against `TOSKAVEL_OK` by name.

In this test file, every `TOSKAVEL_OK` expectation on a take becomes `TOSKAVEL_QUEST_TAKEN`. The refusal expectations become the matching named results, and the one-per-turn case table gets the new type for its `second` field. I'll keep the refusal table in `TakeRefusals` as plain ints and cast the call's result to `int` for the comparison. That way the test pins the fixed numbers, 4 for each bad request in that table, rather than just the names, so an accidental renumbering of the enum would fail the test. Its comment should then say that the results are passed on by number.

The other tests keep checking behaviour by name. `TakeFillsTheFirstFreeSlot` checks slot reuse and slots-full after nine takes. `OneTakePerTurnWithTheQuestPenaltyFix` checks one-per-turn with the fix on and success with it off or missing. `CancelBlocksLaterTakes` checks blocked results for each turn up to `blocked_until` and success at it. Cancel, fail, advance and complete still return `toskavel_status` with their normal meanings, so those expectations stay as they are.